The shared framework header holds a record for every one of the eight programs: it lists them all in one enumeration and looks each record up from there. So the framework knows every driver, and adding or changing one means editing shared code. Each driver should instead declare its own constants next to its code, while the framework defines only what such a declaration contains. A program should also be able to confirm at start-up that the classes it serves on the bus are exactly the ProgIDs it declares, main class first, and get a readable description when they differ.

Today `DriverConstants` carries a `deliverable` field from the `Deliverable` enumeration, and `ConstantsFor` returns the one central record for each program. `TimerInterval` reads `timerIntervalMs` and treats 0 as "use the stored refresh period", passing a `storedRefreshMs` argument that defaults to 1000. The tests walk every enum value to check that each registered ProgID is served and that the settings key is the main class. All of this ties the framework to the full set of drivers. I will remove the enumeration, the field and the lookup rather than keep a thinner central table, so that each driver owns its record. For the same reason the 0 sentinel goes: `timerIntervalMs` becomes a plain interval, and a driver that wants the stored period gets it through its hooks. `RefreshPeriodInterval` stays as the shared range rule.

Without a central list, the old per-program test has nothing to iterate. I am replacing it with a runtime check that compares the classes a program actually serves, in order, against its declared `progIds` and returns an empty string when they match. The test should cover a missing class, the main class out of first place, another build's class, a duplicate and an empty list, and each failure message should show the declared list joined with ", ". The refresh test should check the bounds at 10 and 60000, values just outside them, a negative value and 5, all but the bounds falling back to 50.

I am also adding a per-driver choice of whether a tick follows the hub's language before or after the device poll. It defaults to before, and its type comes from the poll-cycle header. The Errores tests have to stop reading records through `ConstantsFor` and declare their styles locally. Each driver that calls `ConstantsFor` or `TimerInterval` still needs a look.